Today the runtime reaches a program's start-up code only through two global functions, bbInit and bbMain, which every program must define. The game, the idle benchmark and the probe test program therefore each supply their own global definitions of these names, and a program cannot pick which start-up code runs. The runtime should instead take the program's init and main entry points when it starts, so that each program passes in its own. The game's entry points should stay reachable by name for the test harness.

Right now the header declares int bbInit() and int bbMain() as free functions. bb_std_main calls them after gc_init, with a gc_mark between the two calls, and BBTarvexGame::Main reaches bb_std_main. That means whatever links the runtime has to provide exactly those symbols. The idle program and the probe program each define their own global bbInit and bbMain. The game provides them too, and the game harness calls bb_std_main(0, nullptr) and quietly picks up the game's pair. That coupling at link time is what causes the problem: a binary cannot choose which start-up code runs, and two definitions would clash. I'll replace it with a small ProgramSeams struct that holds two function pointers, init and main. It gets passed by const reference through BBTarvexGame::Main and bb_std_main, which call seams.init() and seams.main() in the same order as before. I'm choosing plain function pointers over std::function or a virtual interface because the seams are free functions with no state, so a constexpr aggregate works.

Other code has to move with this. Idle and probe can put their seams in an anonymous namespace (IdleInit/IdleMain, ProbeInit/ProbeMain) and pass them when they call Main. The game keeps bbInit and bbMain, but it now declares them in its own header next to a GAME_SEAMS constant, and the harness passes that constant to bb_std_main. I'll also update the header comments so they say the game owns those names. Any other caller of either signature still needs checking. Tests should pin down that init runs before main, and that each program's own seams are the ones that run.